The small tool that renders the typical request (two adults, 14.03.2016 to 18.03.2016) can still print to a named printer in several copies. It does this with its own printer setup, outside the path the application now uses. Its real purpose is to produce the picture of the sheet. It should only write that sheet into a PDF file without a dialog. It should fail clearly when no file is given or writing fails, so the picture stays tied to the same sheet output the application itself produces.

Today main parses three options: --pdf, --printer and --copies, with copies defaulting to 1. It builds a high-resolution QPrinter and points it either at a PDF file or at a printer found by name, returning 2 if that printer is invalid. It then passes the printer and the copy count to print::printCopies with a lambda that yields typicalRequest(). That call drives the copy loop from print_job.h. The printing code is being reworked around print runs, a progress window and a sheet PDF writer. Keeping this tool on the old copy call ties it to an interface that is going away, and its printer branch is really something the end-to-end print service tests cover.

So I narrow the tool to its one job. It takes a single --pdf option. Without that option it returns 2, as a setup error, the way the invalid printer case did before. With it, the tool hands the path and typicalRequest() to print::writeSheetPdf from sheet_pdf.h and returns 0 on success and 1 on failure. That removes the QPrinter include and the copies handling entirely. I could keep --printer and build a print run here instead, but that needs an event loop, a progress window and a print service. None of that belongs in a headless helper for a picture. The header comment changes to match the new purpose.

Anything that called this tool with --printer or --copies will break and probably needs a look. A check should run it without --pdf and expect exit code 2. It should run it with a writable path and expect 0 plus a one-page PDF. It should run it with an unwritable path and expect 1.